The sample scene and the demo example give the collision path nothing real to work on: the demo run never builds a collision hull that the output keeps. I want the sample to include a ledge, a flat quad whose collision-only counterpart is flagged for clipping. The demo run should then find two clip-flagged nodes, build a hull into the output, and drop the collision-only node from the scene. The sample-scene geometry test has to describe the scene as it will then be.

The sample-scene pipeline test pins exact figures. Welding prints "before 107 after 67". The comment breaks this down as floor 64 to 25, crate 24, wall 4, hero 6, debris 6 to 5 and marker 3. Stripping reports 52 triangles with one degenerate triangle. veskoCheckGeometry warns about the floor, the wall and the debris having lighting on without normals. Once buildSampleScene gains a ledge mesh, most of these figures move, so the test has to change with it.

I expect the ledge to look like the wall: four vertices that welding cannot merge, two triangles, no normals, and lighting on. That raises the weld counts to 111 and 71 and the triangle count to 54. The degenerate-triangle count stays at one, and so do the hero's blend-weight reduction and the floor's skip. I will update the breakdown comments as well, so the arithmetic can still be checked by eye. The warning text gains a line for the ledge. I am placing that line between the wall and the debris on the assumption that the check walks nodes in scene order, so the ledge has to be inserted after the wall. That order still needs confirming in the scene builder.

The collision side belongs mostly in the example files and the driver test. There, the demo config should report two clip-flagged nodes, name ledge_clip as invisible, and produce output whose info lists a zkCollideHull with a triangle count, with no ledge_clip node left in it. That test also checks that images are still listed. Keeping the unit test's sample scene in step with the example means the pass-level numbers and the end-to-end run describe the same geometry.